The file services cannot append to a file, and their writes cannot be made to fail on demand. The new undo journal needs appends that survive the process. Failure paths also need to be swept by forcing the Nth write to fail the way a full disk would. Without that, error handling after a failed write goes untested.

Today the file services can write a file atomically through a temporary file and a rename, or replace an existing file's content. Both go through WriteAll, which loops over write until the content is gone. The undo journal needs something else: it appends one line per entry to a file it owns, and each entry must reach the disk before the statement it undoes runs. So I'm adding QelAppendToOwnedFile. It opens the file with QelOpenOwnedFile and O_APPEND, creating it with the given mode when it is absent. It then calls WriteAll and fsync, and puts the strerror reason into error on failure. It closes the descriptor on every path. Reusing QelOpenOwnedFile keeps the owned-regular-file checks in one place, so I don't open the file by hand.

For fault sweeps, I'm putting the hook in WriteAll itself rather than in each caller, so that every write path counts. When QelFaultDue(QelFaultKind::FileWrite) fires, WriteAll sets errno to ENOSPC and returns false. Callers then report "No space left on device" just as they would for a real full disk. A test should set TESSARDBSETUP_FAULT_FILE_WRITE to each position and check that an append fails with -1 and that reason.